The benchmark suite has nothing on upgrading an old file with a long receipt history. Today nobody can see how long it takes to adopt such a file into the number register and its event log, or to run `mtrfee verify` over the whole book at that size. An older file with around a hundred thousand receipts is a realistic case. Without numbers we cannot tell whether the upgrade or the book check is slow enough to matter, or where the cost goes. We want measurements for both.

Right now the bench file registers a renumber-history case and a few others. None of them touches the number register. Adopting an old file does a lot of work. NumberRegister::adopt gives each number a state in bciidb, and for each receipt it appends an opening row to czrzb carrying that receipt's digest. I want three figures on a 100000-receipt history: adopt inside a DbTransaction, a bare statement that only inserts the numbers into bciidb as '已开' from P_ORDERDBAK, and BookCheck::run over the adopted book. The bare figure sets a floor, so adopt's extra cost for digests and log rows can be read straight off. Each measurement takes the median of 3 reps, the same way the other benches do it.

Each rep has to start from an empty register, so the clear step deletes from bciidb and from czrzb. The log table has a czrzb_no_delete trigger that would probably refuse those deletes, so I drop it once up front. That is fine in a throwaway bench database. After timing I clear the tables and adopt once more without timing it, so the book check runs against a real adopted book. I print up to the first three findings as warnings, since a clean book should give none and any finding points at adopt itself.

Writing this brings up two costs inside adopt that look wasteful. The Appender reads the current time for every row, while one upgrade is one moment. So I take the time once in the constructor, keep it in m_time, and all rows of one go share it. The adopt loop also looks up each column by name for every row. I resolve the column indices once through q.record().indexOf and read values by index after that.